Opening a dBase III or IV table that has memo fields (version byte 0x83 or 0x8B) fails today, or its memo values cannot be read, because only FoxPro memo files are understood. Callers that deal with such tables need their DBT memo values read, while existing FoxPro callers keep today's behaviour.

Right now open_table opens the table and, when it has memo fields, a FoxPro memo file named by memo_extension: "fpt", or the DCT of a database container. Its header comment says that a missing memo file gives an open error with OS code 2 and the expected name. A dBase table keeps its memos in a DBT instead, and the memo reader only knows the FPT layout, so these tables either fail to open or give wrong memo text. MemoFile is gaining an open_dbase entry for dBase III and IV DBTs, and has_dbase_memo identifies versions 0x83 and 0x8B. What is left is for open_table to choose the DBT when the caller asks for it.

I am adding a defaulted MemoFormats parameter rather than switching every caller over. With the default of kFoxPro, existing callers keep FPT/DCT-only behaviour, and only callers that pass kFoxProAndDbase get DBT reading. When that mode is on and has_dbase_memo is true, the memo file should be the sibling ".dbt", opened with dbase4 set for 0x8B. A missing DBT should report OS code 2 with the .dbt name, and the header comment needs updating to say so. Tests should cover a 0x83 table and a 0x8B table with a DBT, the missing-DBT error, and confirm that in the default mode behaviour for these tables does not change.